The media engine interface reports results as HResult-style integers: zero means success, positive values are successful statuses and negative values are failures, all carried over from COM. On the FFmpeg backend that scheme is foreign and easy to misread. Calls should instead return a typed error kind that names what went wrong, with the lazy loader reporting a plain failure when no engine loaded.

Today LazyMediaEngine forwards EnumerateDevices, CreateCaptureGraph and CreatePlaybackGraph to the loaded engine. When Engine() gives nullptr it returns kHrFail, and EnumerateDevices first clears the caller's vector if one was passed. The interface header switches from an HResult to a MediaError declared in its own header, with None meaning success. So these three overrides have to change their return type with it, or they will no longer match the base class. The fallback result maps to MediaError::Failed. I don't want a more specific kind here, because the real reason for the load failure is already exposed through Problem(), which keeps returning problem_ when no engine is present. The clearing of the vector and the plain pass-through of the engine's result stay as they are.

The same conversion has to reach FfmpegMediaEngine and the fake engine in the tests. In those, kHrPointer becomes MissingObject, kHrFalse (no cameras) becomes Nothing and kHrDeviceNotConnected becomes DeviceGone. Helpers such as IfOk, which calls Succeeded, also need a look to confirm they accept the new type. A test should pin down that each lazy method returns Failed and that EnumerateDevices empties the vector when no engine loaded. It should also check that a loaded engine's result, including Nothing, is passed through unchanged.